The size/load-time tool can time most screens with a large pool, but it cannot time the Members screen or the Enter Picks screen. Both draw one card or list entry per member, so their cost grows with pool size, and they should be measurable on their own by name.

The tool keeps a table that maps a name to a lambda. Each entry calls LoadTimes with a screen type, or calls one of the special passes such as AllPicks or Export. The `only` argument of RunSize probably selects one entry by that name. The header comment lists every name with the screen it times. Members and Enter Picks have no entries, so nothing reports how they scale with the member count. The Members screen renders per-member cards, and Enter Picks renders per-member lists. Those two are the most likely to slow down as the pool grows.

The fix follows the existing pattern. I include screens/scrMembers.h next to the other screen headers. I add "members" and "picks" entries that call LoadTimes<scrMembers> and LoadTimes<scrPicks> with the same pool, and I extend the comment so the names stay documented. scrPicks.h is already included, so only scrMembers needs a new header. I'll still check that both types construct the way LoadTimes expects, like the other screens do. A custom timing pass isn't needed here, because these are ordinary screens. A check worth running is that both names run without error at the largest member count.